Printing a report to a PDF file draws every sheet on one painter. That is slow for long reports. It also gives a different file from a PDF export of the same report, for example in page sizes. When a print is just every page once, in colour, it should produce the same document an export writes, with the export's speed, and with the print's title and creator.

Today the PDF writer only offers writePdf to a path, and that writePdf makes the file itself. The print-to-file path already lets writeExportFile make the file and hand over a QIODevice, so it cannot call writePdf. The parallel rendering is in render, joinParts and postProcess, and they tell the listener through exportProgress and exportKeepAlive. Progress there is fixed: the pages take 9 tenths and the finishing pass the rest. So I am declaring a device-taking variant in the header. It takes an empty, seekable device and the target path, and the target is only used to place the painters' scratch files beside it. It also takes pageTenths, defaulting to 9, so the print caller can share the bar differently.

The catch is errors. writeExportFile's callback probably needs to tell a user break-off from a real failure. A listener throw has to propagate unchanged, but it should also be recorded in an optional exception_ptr. Wrapping each listener call in a small helper does that without touching the other throws. The test should check that such a print matches an export in page count, page sizes, text, pixels, title and creator. It also needs enough pages to use several painters.